Two call sites in the CLI transfer tests are wrapped in a way that the project's formatter would not produce. One is the `Wait(...)` argument list in the test where the waiting side sends. The other is the `Connect(...)` call in the interrupted-reception resume test. A format check or a reformat-on-save therefore flags or rewrites them, which adds noise to unrelated work. These lines should match the formatter's output, with no change in behaviour.

The two calls build brace-initialised argument lists for `Wait` and `Connect`. In `LogLinesOffATerminalAndTheWaitingSideSending`, the list breaks after `"1",` and continues aligned under the first element after the opening brace. In `AnInterruptedReceptionResumesOnTheNextRun`, the break comes right after `Connect(`. Neither matches how the formatter lays out a braced list that overflows the line limit. For the first, it wants to break after `Wait(` and keep the whole list on one indented line. For the second, it wants to break after the `=` and keep `Connect({...})` intact on the next line.

I'll take exactly the formatter's layout rather than choosing a wrapping by hand, so the next format pass leaves these lines alone. The arguments, their order and the values "65536" and "8192" stay exactly as they are, so both tests still pace the sender the same way. The only thing to check is that nothing else in the file is still off-format. No new test is needed: the existing tests should behave as before, and a clean format check is the real confirmation.